Capture files from the virtual audio device and files from the sound-to-WAVE export come out with different RIFF WAVE headers. Capture writes a 44-byte head with a 16-byte format chunk, while export writes a 46-byte head with the full 18-byte format record and a zero extra size. Both should produce the same header layout, so that their files match and the format cannot drift between the two writers.

Right now `VirtualAudioDevice::WriteCaptureWave` builds its header by hand. It makes a 44-byte array with a literal "fmt " length of 16. It fills a full format record through `WriteRecord` and copies only its first 16 bytes. It puts "data" at offset 36 and writes both sizes with a local `Put32`. The export path has its own `Put32` and its own header builder. That builder writes 18 for the chunk length and the whole record with `extraSize` forced to 0, since a nonzero count there would make readers look past the chunk. So the same file format exists in two versions that already disagree, and each copy has its own little-endian helper.

I want one header builder next to `WriteRecord` in the wave format code. It takes the format and the data size, and both writers call it. The capture writer then writes the same 46-byte header as export. Export no longer needs to seek and patch the two sizes: it builds the header with size 0 first, then builds it again with the real count and writes it whole at offset 0. The capture overflow guard should test against the header length rather than the old literal 36. That keeps `38 + dataBytes` inside 32 bits, with a small margin to spare. The local `Put32` can go. The capture test must pin down the new layout: file size equal to the header length plus 882*4, "data" at 38, the record still readable at 20 with 44100 Hz and 2 channels, and the first sample right after the header.